The Ethernet flash asks "New version same as old version, continue?" at the wrong times. It asks when the image's version is only part of the printer's version, for example "5.1" against V5.12. For a ZOR1 printer it compares against the shortened version shown on screen, so a truly identical version goes unnoticed. The question should appear only when the image's version matches the printer's whole reported firmware version.

Today `flashPrinterNowEthernet` asks whenever `image->versionText` is non-empty and appears anywhere in `printer.firmwareVersion`. That check has two faults. First, a plain substring search treats "5.1" or "V5.1" as the same as V5.12. Second, `firmwareVersion` is the display form, and for a ZOR1 printer `GetFirmwareVersionFromID` stops it at the ")". A printer whose ID carries "FWV:V1.05(0)GAP_PR" therefore shows "V1.05(0)", and an image marked "V1.05(0)GAP_PR" never triggers the question. The check should run against the whole "FWV:" value: `reportedVersion` should return that full value, and a whole-token comparison should replace `find`. Verification already relies on `reportedVersion`, so widening it there also fixes ZOR1 verification. Its cases need updating to the full form.

In the same-version test, I let each case carry its own device ID, defaulting to the default printer's. Each case builds an `EthernetFlashWorld` from a modified `PrinterConfig`; that constructor and a static `defaultPrinter()` still need a look. The test should pin down these outcomes. "5.1" and "V5.1" flash without asking. An empty version never asks. For a ZOR1 ID, "V1.05(0)GAP_PR" asks, while "V1.05(0)GAP" flashes without asking because it is only a prefix of the whole value.